Two small text helpers are duplicated across the code. Trimming trailing blanks from titles and file prefixes uses an engine-level TrimRight, and stripping CR from CR LF text has its own private copy in both the opening screen and the About window. Each UI caller should get this from one shared, tested place in the ui text helpers, so the behaviour stays the same everywhere.

Today the caption, payoffs caption, banner path and default banner text call TrimRight, sometimes as engine::TrimRight, on fixed-width fields like ProgramInfo.Title and FilePrefix. The opening window and the About window each define an identical anonymous withoutCr that erases '\r'. ui/text already has trimBlanks, which trims spaces on both ends. I will add a trailing-only version next to it that uses find_last_not_of(' ') and returns empty when nothing is left. I will also move the CR remover there with std::remove, which needs <algorithm>. Each caller then includes ui/text.h and drops its local copy. I am not extending trimBlanks, because leading spaces in a title might matter.

Both helpers only treat the space character as a blank, so tabs must survive. The test should check empty and all-space input, trailing-only spaces, leading spaces kept by the trailing trim, and tabs left alone. It should also check that CR LF pairs and blank lines turn into plain newlines and that a lone trailing CR is simply dropped. Whether anything still uses TrimRight needs a look before that function is retired.